When the link to the database server breaks in the middle of work, the messages mislead. The user first gets "SQL 语句执行失败" with the statement text, and a dump is written, although the statement was fine. The stock and bill failure messages prefix the reason with the engine's code text, which talks about a disk. There is also no way to connect to the same data again after such a break. A COMMIT whose reply is lost needs a check against the reconnected data, and tests need a way to cause that loss on demand, on files as well as servers.

Today a broken server connection travels the same path as any failed statement. In ExecuteSql, once the retry and conflict cases are out of the way, the code describes the statement, dumps it and informs "SQL 语句执行失败：" with it. Only after that does the switch on m_lastErrorCode reach SQLITE_IOERR, where `m_engine && m_engine->Lost()` adds the server's own reason. So the user reads about a failed statement before learning that the connection dropped. The stock and bill helpers build their detail as LastErrorCodeText() plus "+" plus m_lastError, and for an I/O error that code text reads like a disk problem.

I want one question the store can answer: is the connection lost? That is ConnectionLost(), true when there is an engine and either the engine reports Lost() or a test has faked the loss. ExecuteSql checks it before describing the statement and informs only m_lastError, with no statement text and no dump. That makes the SQLITE_IOERR branch in the switch redundant, so it goes. I could keep the branch and just skip the statement message for it, but checking up front is simpler and the order of messages then comes out right. For the "错误信息：" detail, ErrorDetail() returns the description alone when the connection is lost and code text plus description otherwise. The stock and bill helpers switch to it. AddToStock's insert branch formats its text differently and I leave it alone.

Next is recovery. Connect now remembers the relative path and initial statement it was given, and Reconnect() calls Connect again with them. It returns false if the store was never connected. Its own messages are held back by a CHeldMessages, because the caller decides what a failed reconnect means for its action. The write-token code will use this: after a COMMIT fails on a lost connection, it reconnects and looks up the token to tell stored from not stored. The pointers must outlive the store. ConnectMain and ConnectOther pass literals, but other callers of Connect still need a look.

For tests, a real server outage is hard to time, so I want a seam. LoseCommitReplyForTest arms a flag that the next Run with sql exactly "COMMIT" consumes. That COMMIT really runs. Then, after the write lock is released, Run marks the store lost, sets the lost-connection text and SQLITE_IOERR, and returns false. The data is stored but the caller is told it failed, which is exactly the ambiguous case. From then on every Run fails the same way until Connect clears m_lostForTest. With `silent`, Reconnect also fails and leaves the same text in m_lastError, which covers the "unknown" outcome. The seam works on files too, so the windows and the CLI can exercise it without a server. FailStatementForTest clears both flags.

Some edge cases. The COMMIT a single write issues for its own transaction goes straight to the engine, so the seam does not touch it, and only an explicit COMMIT loses its reply. The fake-loss check in Run sits after CountAndCheckFault, so statement counting still sees these calls. If the COMMIT itself fails while armed, Run still reports the loss, which is fine for a seam. The lost text is written in the server engine's wording so that tests and users see one kind of message.

Tests should pin down the following. After an armed COMMIT, ConnectionLost() is true and the committed rows are actually present after Reconnect(). Until then ExecuteSql informs only the lost text, with no "SQL 语句执行失败" and no dump. ErrorDetail() carries no code text while the connection is lost. With silent, Reconnect() returns false with the lost text. FailStatementForTest disarms the seam.